The results screen tests only check where several sound and animation behaviours end up, not when or how often they happen. A sound that fires on the wrong frame, or on every frame, would still pass. We need tests that pin the timing exactly: when the grade is called during the model slide, the held grade sound following the fade-out, the gauge needle resting on its grade while points still roll up, the no-new-best voice playing once, and the best-record swing's sound playing only on the frame it comes to rest. This makes the screen safe to rework.

The existing checks mostly look at state after the fact. `UnpressedStepsLastTheirFrames` compares `select_sound_param(38)` against 0x73 once, after the whole loop. That only shows the no-best voice's parameter was left at that value. It cannot tell one play from thirty. I'll clear the select sound with `select_sound_clear()` before every `screen_frame()` and count the frames that leave 0x73 behind. The expectation then becomes exactly one such frame when `r.no_best_voice` holds, and none otherwise.

`BestRecordSwingEndsAfter32Frames` has the same weakness. It runs the swing and then does one more frame "at rest, its sound played once". Nothing there looks at the sound. I'll read record 5 with `sound_record_read` and wrap each frame in a small helper. The helper zeroes the slot's command, runs the frame and reports whether bit 0x4000 was set. The swing loop then expects a play exactly when `frames == 31`, the frame that brings the flag to 0. The extra frame at rest must not play.

The grade call is not covered at all. My understanding is that grades 4 and 5 speak through the indexed voice while 60 frames of the slide remain. Grades 2 and 3 play a plain sound, record 40 plus the grade, as the slide ends. I'll drive four races through to `STEP_GRADE_CALL`. For each I check the grade and the slide's starting timer: 64 normally, and 30 for the grade 2 race where the time ran out. Each frame I clear the voice's parameter slot and the grade sound's command. I then collect the starting timer of every frame that called, expecting exactly one, at 60 or 0. Grade 3 probably has no sound of its own in the ROM table. So the test patches `INDEXED_SOUND_IDS` entries 6 and 7 to give it 43, which makes record 43 something the test can watch. I'll need to confirm that 0/43 word is the right encoding for that table.

The single-course fade-out test currently takes one race and checks that sound 23 plays at fade 0 and 60 only. I'll loop it over two races. One is expected to land on grade 4, the other on grade 3, and I assert that grade so the test cannot drift silently if grading changes. Above grade 3 the held grade sound, record 50, should follow the fade each frame. I expect its second parameter slot to hold `min(amount, 255)`. At grade 3 and below, nothing should touch that slot. Seeding it with 0xABCD each frame makes "left alone" visible, rather than relying on 0, which could be a legitimate level.

The gauge test only covers the overshoot for a full climb. I want the case where the needle reaches its grade before the points finish rolling. Scores 500, 1500 and 1999 give grades 0, 1 and 1, and the 1999 score sits just under the next grade. During `STEP_POINTS` I count gauge sound plays (record 22) and track the highest needle. I expect one sound per grade climbed. The peak should be the grade's target plus 128, or simply target 0 at grade 0. The needle should end on `synth_needle_target(grade)`. That shows the hold keeps being renewed, with no repeated overshoots or sounds while the points catch up.

Every one of these tests rests on the same pattern: clear the slot before each frame, then inspect it afterwards. That way each frame is judged on its own, and results cannot build up over the run. The helpers I use already exist: `slot_command_set`, `slot_param_set` and `slot_param`. `sound_record` must expose `param_slot` and `slot2`, which I still need to check. Other suites get the same once-only sound treatment alongside this work, but this file's changes stand on their own.